The figure table stores one record per figure, so a single attribute across all sixteen figures, such as Feld or Spieler, is scattered in memory. The all-at-once column comparisons want each attribute stored together, while code keeps reading and writing a figure by its attribute names.

The table becomes column-wise: each attribute, such as Figurentabelle::Feld, is its own array over rows 0..FigurAnzahl, and indexing a figure yields a row view (FigurZeile) instead of a FigurDaten reference. In the threat test BedrohungenAufEinmalWieEinzeln, the setup walks the table with a range-for binding FigurDaten&, which no longer compiles because there are no stored rows to bind to. I rewrite it as an index loop from g = 0 to g <= FigurAnzahl, taking the view as const auto fig = Figur[g]. The view itself is const, but its attribute members probably refer into the columns, so assigning fig.Feld, fig.Weg and fig.Spieler still writes into the table.

The loop keeps row 0 on purpose. The old range-for filled every element, unused row 0 included, and the test compares the all-at-once threats with the one-by-one ones. Filling the same rows with the same random draws keeps the inputs as before and shows that a stray value in row 0 still has no effect. The test should still pass unchanged; the new row-versus-column test covers the views themselves.